The reading text boxes behave inconsistently across forms. The reading display, the Bible passage window and the saint window each build their own plain text box. Each one separately remembers, or forgets, to apply the reading-box styling, the read-only setting and the conversion of stored CRLF line breaks. For example, one call site converts with To_Box_Text, others use an inline "\r\n" replace, and the saint window sets read-only by hand. I want every reading text box to look and behave the same, show stored text with proper line breaks, and be read back the same way when printing or testing.

Right now FrmDisplay_Reading builds textData_ as a bare QPlainTextEdit and calls Set_Reading_Box on it. In Form_Load it replaces "\r\n" with "\n" in day.story inline before setPlainText, and Image_Sant_MouseUp does the same replace on the saint text. FrmDisplay_Bible uses To_Box_Text instead. FrmSant calls setReadOnly itself. That is three places with three slightly different recipes, and any new box will drift from them. The problem is scattered setup more than any one bug.

I'll make a small Reading_Box widget in shell/reading_box.h. Its constructor applies the reading-box setup, and it offers Set_Text and Text. I prefer this over another free helper like Set_Reading_Box or To_Box_Text, because a helper still depends on every caller remembering to use it. A type makes the setup happen at construction. The accessors Text1 and TextData then return Reading_Box*. FrmWhole_Day, FrmView_Search, FrmDisplay_Bible and FrmSant change their headers to match, and the <QPlainTextEdit> includes give way to the new header. Callers such as setTabChangesFocus and setFont probably keep working if Reading_Box derives from QPlainTextEdit. I need to confirm that, along with where read-only now comes from, since FrmSant stops setting it.

Set_Text has to normalise CRLF to LF, as both removed replace calls and To_Box_Text did. Text should return exactly what is shown. The tests should compare Text() with LF-only strings: the story "قصة عيد النيروز\nسطر ثان" and the passage bodies. They should also check that the boxes stay read-only.